Document events (job accounting, watermark, notice thread, start-doc handling) ask the driver instance to build document settings afresh every time, and the NT 4.0 host's settings rebuild does nothing. Events should read the settings the driver object actually holds, and rebuilding should refresh them.

Today every event that needs settings calls `instance->GetDocumentSettings()`, including `Settings()`, the accounting calls, `NoticeThread` and `StartDocWatermark`. Each call builds a new tree rather than reading one the driver keeps. `GNT40DocumentEventHost::RebuildDocumentSettings` is empty, so the rebuild in `StartDocPost` has no effect. I want a single source: a host method, `GetJobSettings`, that returns the tree the driver object holds, borrowed and possibly null. The NT 4.0 host returns `driver_->StoredDocumentSettings()`, and its rebuild stores a fresh `GetDocumentSettings()` result with `SetStoredDocumentSettings`. That host needs friend access to `GNT40Driver`.

`StartDocWatermark` should take the settings tree instead of the instance, so the watermark no longer depends on `GDriverInstance`. The null checks on the instance around these calls go away. A null tree still flows into `FindSetting` as before. The fake host and the watermark tests need updating. A test should check that events see the rebuilt tree after `StartDocPost` and that a null settings tree leaves the watermark in mode 0.